The service record store, the registry value writer and the service log each carry their own copy of the loop that writes a whole buffer to a descriptor, and the first two also repeat the "write a private temp file, flush it, then move it into place" steps. Service record creation also ignores a failed close and reports every write failure the same way. I want one shared, consistent implementation so that all three behave alike and fixes land once.

Today CServiceRecord::Create makes a temp file with mkstemp under Folder() using a ".new-" prefix, writes Serialize(config) with a local WriteAll, fsyncs, then closes without checking the result. Any write or fsync failure becomes kErrorInvalidParameter regardless of errno, and it then skips link() and unlinks the temp. RegistryKey::SetValue does nearly the same thing with its own WriteAll, but it does check close() and juggles errno by hand. The service log has a third WriteAll. I'll pull WriteAll and a temp-file helper into a shared platform files unit. The helper creates the file 0600, writes, fsyncs and closes. It returns an errno-style code and removes the temp file itself on failure. I prefer an error code over a bool so each caller keeps its own mapping: Create feeds it to ErrnoToError and SetValue puts it back in errno for its message. The final step stays with the caller, because Create must use link() to refuse an existing name and SetValue wants rename() to replace it.

Create ends up simpler. It returns early if the helper fails, and otherwise links and unlinks as before. One visible difference is that the temp name now starts with ".tmp-" instead of ".new-". Anything that scans the folder or cleans up leftovers probably needs a look. The helper falls back to EIO when errno is zero after a write that returns zero bytes. Tests should cover a clean create, EEXIST giving kErrorServiceExists, and a failed write leaving no temp file behind.